Several test and source files are not laid out the way the project's formatter would lay them out. The gaps before trailing comments are uneven, some long calls are broken too early or too late, and some short statements sit across several lines when they would fit on one. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

This GUI test file disagrees with the formatter in three places. The enum comments for TestParam_Gain through TestParam_Spare are aligned one column further right than the formatter wants. The IPlugVST base initializer in the TestPlug constructor breaks before the argument 0 rather than after it. In OpenWithFileSelector, the IFileSelectorControl allocation wraps after the equals sign even though it fits on one line. Judging by where the other lines wrap, the limit is probably 120 columns. I'm not deriving these by hand. I'll run the formatter and take what it produces, so the result is exactly what it would emit.

I could just fix this file on its own, but that would leave the same drift in the VST wrapper source, its tests, the radio group and window tests, the performance test and the X11 editor tests. Those have the same kinds of problems: trailing comments not lined up, early wraps, and a one-line function body spread over braces. Doing them all together means a single formatter pass afterwards changes nothing. Each change has to be whitespace only. No tokens, argument order, numbers or comment text may change, including the test parameters, the version and ID constants, and the comment text such as "// 0x3E00".

Nothing needs a new test, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes, and that running the formatter over these files again makes no further edits. I'll also glance at any other files in the tree in case the same drift exists there and should be folded in.